In linear-problem input, pressing Esc moves the editor back one cell, but the Esc character is then treated as typed input in the cell it lands on. In a type column this beeps, and in a lower bound it is refused with a message. Esc should only move back, with no beep, no message and no change to the cell's contents.

EditorKeyDown already handles Esc by moving the editor back. EditorKeyPress, though, only swallows Tab and Enter: it zeroes keyAscii for those two and returns early. Esc arrives there afterwards as an ordinary character and goes through the checks of whatever cell the editor has just moved to. The fix I want is to swallow Esc in EditorKeyPress next to Tab and Enter. I'll add a comment saying why, since the key-down side has already done the work. I could instead try to stop the key press from being generated on key down. But the text box delivers it regardless, and the existing Tab and Enter path is the place the code already uses to drop navigation characters.

The fake input screen's Press only forwards a key press for Enter and Tab, so it has to forward Esc too. Without that, the test would not exercise the real sequence. The test should press Esc from (3,4) and expect (3,3). It should also press Esc from (5,2) after seeding a value at (7,1) and expect (5,1). It should then check for zero beeps, no messages, and that cell (3,3) still reads "        <=".